Fields written with "%.16e" are the most common shape in our input: one integer digit, a point, sixteen fraction digits and an exponent. Today the fast plain-field reader turns every one of them away as soon as it sees eight or more fraction digits, so each falls to a slower general path that scans the fraction again. Reading such files costs more than it should. These fields should be read on a fast path with results bit-for-bit identical to today's. Fields of any other shape, and every edge case, must still be read exactly as they are now.

Today `read_plain_field` loads the integer digits, checks for a point, and loads the first fraction word less zeros into `c`. If that word is all digits (`flags_c == 0`), or the point stands alone, or an exponent follows at once, it returns a null `stop`. It passes on only `point`, the integer value and its digit count, and the caller hands the field to `read_value_after_point`. For "%.16e" the first fraction word is always full, so this path is taken every time, and the eight digits already loaded in `c` are thrown away and read again.

My plan is to keep that word. In the all-digits case, `PlainField` gains a flag and the word itself, so the caller knows the field may be "%.16e" without repeating the test. I set the flag only when the integer has at most 3 digits. Then w = (integer·10^8 + F1)·10^8 + F2 is below 10^19 and fits in 64 bits. It also stays within `kSummaryDigits`, and I back both bounds with static_asserts. Four integer digits could pass 2^64. The bytes touched are sign, 3 digits, point, 16 digits, marker, exponent sign and an 8-byte exponent word, 31 in all, which must stay within `kCommonFieldReach`. Every other return of `read_plain_field` sets the flag false, so those fields behave exactly as before.

A separate check then starts at the first fraction digit. The second word must be all digits and the byte right after it must not be a digit. That turns away 15 fraction digits, because a non-digit falls inside the second word, and 17 or more, because the next byte is a digit. If the following byte is not 'e' or 'E', the field ends there with q = −16. Otherwise `exponent_at` reads the exponent and q becomes exp − 16. Any other field gets a null `stop`. An exponent of 8 digits or more also gets a null `stop`, since `read_short_field` declines those too. I rely on `exponent_at` returning null there and for a bare or malformed exponent like "e", "e+" or "e-x", and I still need to confirm that. I chose a dedicated shape check over widening the plain scale of −8. The plain path's single scale is what lets it skip the range check, and sixteen digits cannot be given one fixed scale.

On the caller side, a zero w gives signed zero directly. A q outside the normal range, or a case the first look cannot settle, goes to `undecided_bits` with the field's bounds, so subnormals, overflow and halfway cases get the same exact answer as now. When the shape check fails, the caller still needs the integer value and digit count for `read_value_after_point`. Re-deriving them from sign to point in a noinline helper keeps that rare path out of the hot code. `read_common_value` also gains a `fail` return, so callers can skip a null test.

Tests must pin down exact bits against record-by-record reading. The cases are "%.16e" values with either sign, with 'e' and 'E', and with no exponent. Near-misses should fall back correctly: 15 or 17 fraction digits, and 4 integer digits. Also needed are zero with a huge negative exponent, bare or malformed exponents, and exponents of 7 and 8 digits. Values at the subnormal boundary, the smallest normal, and overflow like "9.9999999999999999e308" belong in the set. So do fields followed by junk such as "x", ".5", or a second point after the exponent, with every field paired with a following field.